The window tests are hard to read because nearly every expected string, INI snippet, path and argument is wrapped in QStringLiteral. Assertions about prompts, trace entries, status texts and file contents get lost in the wrapping and often spill over several lines. I'd like these tests to use plain string literals wherever a QString is expected, so each check reads like the text it compares against. The behaviour under test must stay exactly the same: the same questions, errors, INI contents and trace entries, with every assertion still as strict as it is today.

In the settings tests, every string that meets a QString goes through QStringLiteral. That covers the expected prompt "Some Settings changed, save?", the INI fragments passed to WriteIni, the substrings searched for in ReadIni() and Trace(), the texts set on EdtFrqOffset and EdtLevelOffset, the sub-path handed to Dir.filePath, and the expected write-error message. None of this is needed for correctness. It is noise, and it makes EXPECT_EQ lines long enough to wrap. The sibling window test files have the same pattern, so it makes sense to drop it everywhere in one pass and keep the suite consistent.

Plain literals only compile if the test target permits implicit conversion from const char* to QString. That means QT_NO_CAST_FROM_ASCII must not be defined for it. I need to check the test build settings before relying on this. Given that, the replacements are mechanical. QString::contains, QLineEdit::setText, QDir::filePath and WriteIni all accept a QString, so the literal converts at the call site. The contains call with Qt::CaseInsensitive still resolves to the QString overload. EXPECT_EQ between a QString and a literal uses QString's comparison with const char*. QStringList{"..."} builds its single element from the literal. Each comparison stays an exact equality check, so no assertion gets looser.

The one place that is more than unwrapping is the expected write-error message. Today it is built with QStringLiteral("In %1 kann nicht geschrieben werden").arg(Form->SettingsPath()). I'll build it as "In " + Form->SettingsPath() + " kann nicht geschrieben werden". This expresses the expected text directly; arg fills its single placeholder with the path as given, so the two forms differ only in how the text is assembled. The result equals the old one for any path, and it still fits on one line inside the QStringList. Trace().contains("Close") stays a negative check, so the test still proves the receiver is not shut down when saving fails.

Encoding is the edge case worth thinking about. A literal converted to QString is read as UTF-8, while QStringLiteral embeds the text as written. That only matters for non-ASCII text. Every string here is plain ASCII, including the German error message, the comma-decimal values like "-12,5" and "FreqMHz=0,750", and the INI sections with their newlines. So nothing changes at runtime. The locale-dependent checks in OffsetsWrittenWithACommaReadBackElsewhere compare the same bytes as before.

Elsewhere in the suite the same substitution applies to status texts, tooltips, flags strings and the StartWindow default arguments. In the startup test, the order check is split between two assertions: an exact list comparison for the bring-up calls and a Trace().mid(7) slice for the shutdown calls. I'd like to fold that into one exact comparison of the whole call sequence, which probably needs a small joined-string helper in the shared fixture. A loop over a string literal in the key-filter test also needs a look, because iterating a char array may pick up the terminating null. That is beyond this file, though.

For verification, the tests themselves are the measure. The whole suite should build with the same warnings as before, and every assertion should hold without changing any expected value. The write-error test in particular must still match the exact message for the path returned by SettingsPath(). The settings round trip must still see exactly one question across both closes. The offsets tests must still find "FreqMHz=1.235" and "FreqMHz=0,750" in the INI file.